Every embedded SQLite database is opened with a rollback journal and full synchronous commits, including a database opened on its own. That costs extra flushes on every commit, although atomicity across files only matters when several databases share one session through ATTACH. A database opened alone should commit faster. Databases attached into a host's session must still commit atomically across all of their files, and every commit must still survive a crash or power cut.

Today configureEmbeddedJournal takes only a schema name and always sets that schema's journal_mode to DELETE and synchronous to FULL. openEmbedded calls it for "main". openWithin attaches another file to the host's session under schemaName and calls it only for the new schema. The DELETE journal is there so that one commit spanning attached files is atomic. A database standing alone gets the same treatment and pays for it, when write-ahead logging would give one flush per commit.

I'll have the helper take the journal mode as a parameter and keep synchronous=FULL unconditional. openEmbedded passes WAL. openWithin sets the attached schema to DELETE and also forces the host's "main" back to DELETE, because the host was probably opened through openEmbedded and so is now in WAL. Multi-file atomicity needs every participant on a rollback journal. The alternative is to keep DELETE everywhere, which gives up the gain the change is for. The header declaration changes to match. Switching main out of WAL probably fails while other readers hold the file, and the pragma result is not checked, so that needs a look. The shutdown order in closeAll also changes: connections sharing TarvMain's session close before TarvMain itself.

A test should open a standalone embedded database and check that journal_mode reads "wal". It should then attach a second one and check that both main and the attached schema report "delete". It should also check that a transaction writing to both either lands in both files or in neither.